The test, benchmark and tool sources do not follow one formatting style. Some lines run past the column limit, some calls are wrapped by hand in different ways, a few include blocks are out of order, and trailing comments are not aligned. Running the project's formatter over them shows differences, so any real edit brings in unrelated whitespace churn. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this CLI test file, `Quoted` is a free function written on one line. The `RunCli` call in `LogBatchWritesNoResultLog` is too long for the column limit. The `BuildArchive` call in `AKilledRepackLeavesThePreviousArchiveIntact` is wrapped by hand, with its arguments aligned under the opening parenthesis. The other test, bench and tool files have the same kinds of problems.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would only match the rules approximately, and a format check would flag them again. The formatter keeps short member functions inside class bodies on one line, such as `SaveProjectListAs` in the scripted dialogs, but it splits free functions like `Quoted`. I accept its output as it stands and do not argue with individual choices.

The risk is any change in meaning. String literals, argument order and expressions must stay the same, with only whitespace and line breaks moving. The one change that is not whitespace is the sorted include block in the benchmark, which now puts `batch/process_context.h` first. That only works if each header includes what it needs itself, so I still need to check that the benchmark builds. To verify, the existing tests should build and pass without edits, and a dry run of the formatter across the tree should report no remaining differences.